Cutting each file on two encoder streams at once is now on by default, and the cut tool gains a way to go back to a single stream. The claim is that the output is the same either way, but our end-to-end test only compares serial and parallel runs of stereo 44.1 kHz tones, and those cuts are too short to exercise a two-stream encode. We need the test to show that a one-stream serial run and a default parallel run give identical files across MPEG-1 and MPEG-2 sample rates, in mono and stereo.

The existing CutsSideBySide test builds four three-second tones at different frequencies. MakeTone uses the default ToneSpec sample rate and channel count, so every input is probably 44.1 kHz stereo. It then cuts 0.5 to 2.5 seconds with a one-second fade-in, once with --jobs 1 and once with --jobs 3, and compares the files by name. That covers running jobs side by side, but not split encoding. CutRunner now calls SetSplitEncoding(options.streams > 1), and streams defaults to 2. So a default run can take the two-stream path, and a --streams 1 run stays on one stream.

I want the serial run to pin the single-stream path and the parallel run to use the default two streams, so that one comparison checks both claims: parallel jobs and split encoding each leave the bytes unchanged. A separate test is the other option, but it would repeat all the setup for no gain. The usage text says a cut falls back to one stream when paused or when speed or pitch changes. Speed and pitch stay at their defaults here, so the split path should really be taken.

MakeTone gets optional rate and channel parameters. The defaults keep the current behaviour for other callers, and the values are passed through to ToneSpec. The inputs are 44100 stereo, 48000 mono, 22050 mono and 24000 stereo. That mixes MPEG-1 with MPEG-2, where a frame holds 576 samples, so a frame-boundary seam between the two streams would show up at either frame size. Splitting probably needs some minimum length, so I make the tones six seconds long and cut 0.5 to 5.5; whether that is long enough to split still needs checking against the encoder's threshold. The missing input still makes both runs exit with 1. Option parsing gets a case showing that --streams 3 is rejected.